Calling any region frame routine without a canvas crashes today, because the canvas is dereferenced to get its DC. Passing no canvas should instead draw nothing and return cleanly. The region test helpers should also stop repeating the same small region-owning struct in each test file.

Each region frame routine builds a Frame, and its constructor calls canvas->Handle() with no check, so a null canvas crashes before anything else happens. I'll take a null DC when there is no canvas, and make PaintFrame return early when the DC is null, next to its existing early return for a style with neither lit nor shaded outer ring. The clip member is constructed from that DC, so it has to cope with a null handle. That still needs a look. Checking once in Frame and once in PaintFrame covers every routine without touching each one. The frames test should call every routine with nullptr and expect nothing to happen, and its name should say so.

In this file I'm also dropping the local Region struct, which has Has and a handle and deletes that handle on destruction. A shared owned_region.h header will supply it, and the frames test, whose copy also has OnEdge, will use it too. The shared version has to keep everything SameAsPolygon and the other tests here use.